The agent socket's 10240-byte frame limit is written out separately in several places: in the daemon, in the control program's connection, and as a bare literal in a fuzz target. Both ends should share a single limit, so the daemon and the control program cannot drift apart and the fuzzers always test the real bound.

Today the daemon keeps its own kFrameBufferSize of 10240 inside an anonymous namespace for reading requests. The control program keeps ctl::kReplyBufferSize, also 10240, for reading replies. One fuzzer allocates `std::vector<uint8_t>(10240)` directly. This reply fuzzer caps its input at ctl::kReplyBufferSize + 64 so it can go a bit past the limit and hit the "Message too long" path. These values agree only by coincidence. The natural place for a shared value is the agent frame header, since both ends already read through it, so I am putting agent::kFrameBufferSize there and removing the per-side constants instead of having one side alias the other.

In this fuzzer, that means including agent-frame.h and bounding size by agent::kFrameBufferSize + 64. The behaviour stays the same because the value is still 10240. AgentConnection's constructor, the daemon's processMessages and the other fuzzer switch to the same name. Nothing else should still refer to ctl::kReplyBufferSize; I need to grep for it. Tests should check that a reply body exactly at the limit is read, and that one byte over fails with "Message too long" on both ends.